The BOM procedures' database wrapper sits in its own top-level namespace and refers to the connection class through the old `ado` name. The database code should be grouped under one `db` namespace and use the `data` connection class, so callers reach it consistently.

Today the header declares `Database` inside `q7::host::procedures` and forward-declares `q7::ado::Connection`, which `Database::of` takes. The connection class now lives in `q7::data`, and the account helpers that the implementation leans on, `SqlInserter`, `preferredBom`, `quantityBroken` and `connectionStringFor`, sit under `q7::host::db`. The procedures are part of that database layer, so I nest them as `q7::host::db::procedures` rather than keep a sibling namespace. Keeping the old name behind an alias would leave two spellings in use, so I rename outright.

In the header, the forward declaration, the signature of `of`, and both the opening and closing namespace comment change. Everything that includes it has to follow. The implementation file, `BomGraph`, the process operations that call `db::procedures::Database::of` (now in `process::ops`), and the benchmarks all need the same update. Inside the new namespace, a bare `db::` probably resolves to `q7::host::db`. But the implementation already names a local `Database db`, and whether `db::SqlInserter` still parses next to it needs checking. A full build is the real test: every caller compiles, and the low-level-code and structure-check runs behave as before.